The phone's IP text is read and written through free functions that reach the globally installed pairing session instead of the session the caller already holds. Callers and tests should use their own session directly, so that nothing depends on a hidden global.

Today `tray_menu_inputs` fills `phone_ip_text` by calling `get_phone_ip_text()`. That is a wrapper in `phone_address.h` that returns `pairing_session().phone_ip_text()`, meaning whichever session was installed globally. The function already receives a `ShellContext` carrying `ctx.pairing`, so the indirection adds nothing. It also silently assumes the installed session and the context's session are the same object. Reading `ctx.pairing.phone_ip_text()` directly removes that assumption, and with it the include of `phone_address.h`.

The wrappers `get_phone_ip_text` and `set_phone_ip_text` go away entirely. So every other user has to move too. The web UI launcher should use its `pairing` parameter. The TLS, debug console, tray, session and web UI tests should call `pairing_session_->set_phone_ip_text` and `pairing_session_->phone_ip_text` instead. The threaded tray test's writer thread needs to capture the session by reference. `set_pair_code` callers in tests likewise move to the session member. Tests should pin down that the tray menu shows the address stored on the context's session.